An MLP network can only recall one input vector at a time. Users have to loop over a Data set by hand to get outputs or an error figure. Give TMLPNetwork recall over a whole data set: one form returning inputs plus outputs, one returning outputs only, and one that feeds a caller's error measure and returns its result. Bad input should be refused with clear exceptions.

Today TMLPNetwork offers only the single-vector Recall from its base, plus its constructor, destructor and GetNetworkNType. TMirk is getting the same data-set recall forms, and there is shared help for this in NeuralNets/DataRecall.h: RecallDataSet, which builds a result Data with or without input columns, and RecallIntoMeasure, which accumulates into a TErrorObj. The MLP versions should be thin wrappers over those. Each passes its own where-string, "TMLPNetwork::Recall" or "TMLPNetwork::RecallOutputOnly", so exceptions name the right method. Unlike TMirk there is no plan to check. The error form takes the caller's measure rather than building an RMS one. I return measure.Result() and do not reset the measure, so earlier accumulation stays in it. The header needs the three declarations too.

Tests should pin several things down. Use a partly filled ring where every occupied row is read once, in order. Each output must equal the single-vector Recall for that row. The output-only result must have zero inputs. A measure that already holds a row must end with count 4, carry the expected sum of squares, and return its own Result. Refusals need checking: null data, too few inputs, too few outputs for the error form, and a measure of the wrong width. That last one must leave the measure untouched, and the null-data refusal must leave the result pointer null.